Tests set the scan time-out, and sometimes the keep-alive interval, through process-wide test setters, and then have to reset them to zero by hand. If a test is missed, or an assertion leaves the test early, the setting leaks into later tests. Each test window should carry its own timing settings, so that nothing needs resetting.

Right now the pipeline test builds a ScanWindow and then calls TPop3Form::SetScanTimeOutForTest(300). After the click it calls SetScanTimeOutForTest(0). That reset sits before the ASSERT_EQ on LineCount, so it does run even when the assertion fails. The catch is that it depends on each test remembering it. The other suites follow the same pattern through TearDown overrides, a KeepAliveInterval RAII struct, and scattered calls that reset to 0. The value is global, so ordering mistakes and early exits can affect unrelated tests.

I will pass the time-out into the window when it is built, as ScanWindow(kSpam, kWhite, TimeOut(300)). That way the value lives and dies with the window, and all the manual resets go. Keeping a scoped guard around the global is a weaker choice, because the state would still be shared. The pipeline case loops over several cases, and each one builds its own window, so each one gets its own time-out. The TimeOut helper returns TPop3Form::Options. Its keep-alive field is Session.KeepAliveMs, and the KeepAlive helper sets that field. The form constructor and ScanWindow probably also need to accept these options, and that still needs a look. The test should check that the stalled commands still time out and leave four listed lines, with line 0 marked as spam.